The test suites wrap nearly every expected string in QCOMPARE with QStringLiteral, even though plain literals already compare correctly against QString in several places in the same tests. The wrapping adds noise, forces line breaks, and hides what each check is about. I want the expectations written as plain literals throughout, with the behaviour checked unchanged. The separate test for "the last creature can only go through the end of the encounter" also builds a tiny roster of its own. It should be covered inside the existing removal scenario, together with a refused confirmation, so that removal is exercised on a realistic roster.

Across the encounter, sheet, history and application tests, expected strings are written as QStringLiteral("…") inside QCOMPARE. The same files already compare QString values against bare literals in places such as the "Orco 12" check, the "3" check after adding hit points, and the ternary in the box comparison. So the project's QCOMPARE setup clearly accepts mixed QString and char-literal comparisons. The wrapper therefore buys nothing in a test, and it lengthens lines: several comparisons of texts(...) are split over two lines only because of it. The need is readability, not behaviour.

I will drop the wrapper in every QCOMPARE expectation that holds a literal. Where that lets a call fit on one line, I will rejoin it. Where a trailing comment was aligned to the longer line, as with the `shown` check and the `m_ghostSaved` line below it, I will realign the comment. I will keep QString() where the expectation is an empty string. There is no literal to simplify there, and a null QString is the natural thing to compare against. I won't touch anything that is not an expectation, such as the QString("ossa") passed into add(). The goal is only that the checks read as the values they expect. Nothing is meant to change what gets compared. Since the mixed comparison already compiles in these files, I don't expect type trouble. The Italian strings with non-ASCII characters, like "è", "→" and "—", are worth a glance to confirm they still compare equal as UTF-8 literals.

The second part is the lastCreatureOnlyThroughTheEnd test. It adds a lone "Solo" and accepts removal of row 1, then checks the refusal message and that one creature remains. It then declines, adds "Altro", removes row 1, and expects two creatures. That is two facts, that refusing the confirmation keeps the creature and that the last creature cannot be removed this way, tested on a throwaway roster.

The removal test already ends with a roster of four after the earlier removals, with D at row 4. That is a better place for both facts. I will queue one refusal followed by three acceptances, then ask to remove rows 1, 4, 3 and 2 in that order. The first is declined, so A stays at row 1. The others go from the bottom up, leaving only A, which the test checks by name at row 1. Then I accept once more and remove row 1. The informed list must be exactly the "Non puoi eliminare l'ultimo png in questo modo! Clicca su ''Scontro Terminato''" message, and creatures() must still be 1. For the informed list to hold only that message, nothing earlier in the removal test can leave entries behind. I need to check that the messages from the coma announcements are cleared before this point, or the equality will fail for the wrong reason. The chained m_dialogs.no().yes(3) call also needs the fake dialogs to return themselves from no() and to queue answers in order. I should confirm that helper allows it before relying on it.

What the tests must keep pinning down stays the same. A declined confirmation leaves the roster intact, the final creature is refused with that exact message and stays counted, and every former QStringLiteral expectation still holds character for character as a plain literal. Once the folded scenario covers it, I will delete the standalone test.